When the remaining time to the destination is under a second, the navigator's instruction text still appends "; " and an empty time inside the distance brackets. That leaves a dangling separator, for example "[6 metres; ]". The bracket should show only the distance, as in "[6 metres]", when there is no time worth writing.

In NavigatorTurn::CreateInstructions, the destination bracket always writes the distance, then "; ", then AppendTime(aTimeToDestination). AppendTime writes nothing for a time under one second, so the separator ends up next to nothing. Route::Instructions already avoids this in a roundabout way. Its local TimeText helper builds a throwaway CTurnInstructionBuilder and checks whether the text comes out empty. AppendTimeInParentheses uses a different rule, aSeconds > 0, which is wrong for fractions of a second.

I'd rather have one rule for "does AppendTime write anything" on the builder. I'll add a static TimeIsWritten that returns true for seconds >= 1. The navigator bracket, AppendTimeInParentheses and Route::Instructions will all use it, and TimeText goes away. The doc comments need updating to point at it. The test should pin the case of 6 metres and 0.5 seconds with no following turn, expecting "Turn right on to Övre Husargatan.\n[6 metres]".